The in-memory zip helper (MemZip) is used only by tests, yet it lives under tools/ beside the builder's streaming code. It should move to a tests support location. The comments in the streaming zip code that point at MemZip.h should name its new home so readers can find it.

This file holds the streaming single-member zip writer and reader. Its comments promise byte-for-byte equality with ZipSingle and the same failure reasons as UnzipSingle, and they cite "MemZip.h" with no directory. Once MemZip moves to tests/support, a bare name is ambiguous, and it no longer sits next to this code. So I am spelling out tests/support/MemZip.h in both places: the header comment about matching bytes, and the comment on Finish about error reasons. Nothing functional changes here. The other moves happen alongside: ZipRecords, ZipCrypto, IlbFormat and PayloadCrypto go to format/, and test files now include tests/support/MemZip.h. One builder-side file drops its MemZip include entirely.

I still need to check that nothing under tools/ keeps including MemZip, so that builder code does not depend on test support. The existing tests that compare ZipStream output with ZipSingle already cover the byte-equality claim. They only need to keep building and passing after the include paths change.